The window's form tests check object names, classes, sizes and layout order. They say nothing about what the window builds on top of the form. The window now draws its own title bar, so the Max button is the only way to maximise it and restore it again. Nothing checks that the File and Set-up buttons carry the right menus, that the language menu starts checked on the first entry, or that the title-bar widgets have their expected styling type, checkable state, visibility, mute glyph and source entries. Add tests that pin all of this down, so a change to this setup is caught.

The form test builds the window once and checks what the form describes: names, classes, sizes and the order of widgets in a layout. The constructor does more after setupUi. It calls createMenus and initTitleBar, wires the window buttons, and installs the title bar. With the move to a frameless base, that title bar is now what maximises and restores the window. None of this is exercised by the form tests, so a slip in the menu wiring or in the title-bar setup would pass unnoticed.

I will add three slots next to the existing ones. The first, menus, reads the action texts of the menus on FileButton and SetUpButton and compares them in order. It then follows the last Set-up action into its submenu, the language list. It checks that this submenu exists, lists 简体中文, 繁体中文 and English, and has the first entry checked. Comparing whole QStringLists, not picking single items, also catches reordering or extra entries. I need to include QMenu, QPushButton and QComboBox.

The second, titleBarSetUp, walks every QPushButton under TitleBar and checks its "type" property, which the style sheet probably keys on. MainMuteButton must be "MuteButton" and every other button "default". MaxButton is skipped, because its type may change with the window state, and I don't want the test to depend on that. The same slot checks that LinkButton is checkable and starts unchecked, and that InEqButton is hidden. It checks that the mute button is checkable and shows the icon-font glyph U+E600. Last, it checks that Main_Sour_comboBox has six entries and the first is 高电平.

The third, maximiseButtonToggles, shows the window and clicks MaxButton twice. After each click it uses QTRY_VERIFY to wait for the maximised state to flip, since the window manager applies that state asynchronously. It has to run after the first two slots or use a fresh window. Otherwise the show could disturb other checks. It still needs a look whether the fixture rebuilds the window for each test or keeps one across all of them.